While a new row is being entered in the profile entry dialog, the user can click a different row in the grid or step to it with the navigator. If they then move into the elevation, node, flow, invert or pipe fields, the dialog still behaves as though the new row were current and writes its new-node defaults over the existing node's data. That silently corrupts a profile. When another row has been picked, the dialog should treat it as an existing node being edited, exactly as if Edit Node had been pressed, and leave that row's data intact.

The dialog's mode hangs on Tul->NewNode. FormShow sets it true when the empty table starts its first row, and EditNodeBtnClick clears it, records Tul->NewStation from the current row and puts the dialog into edit mode. The field enter handlers trust that flag. NFStationEnter calls EditNodeBtnClick only when NewNode is already false. NFElevEnter, NodeComboBoxEnter, FlowEnter and InvComboBoxEnter never check the mode at all, and SFPipeEnter trusts it. Nothing notices when the grid or navigator moves the table to a different record while NewNode is still true. The handlers then run their new-node paths against a row that already exists. NodeComboBoxEnter, for example, may write station 0.0 into it.

To catch this I compare the current row's station with Tul->NewStation. A mismatch while NewNode is true, with the table active and not empty, means the user has moved to another row. For that to work, NewStation needs a defined value from the start, so FormShow sets it to 0.0 for the entrance row. One weakness remains: a picked row whose station equals NewStation goes unnoticed. Station should normally identify a row, but it is worth a look whether duplicate stations can exist.

My fix in each enter handler is simply to run the Edit Node logic. EditNodeBtnClick, though, ends by moving focus to NFStation, which would pull focus away from the field the user just entered. So I split it. The button keeps the open-and-empty check and the focus move, and the body becomes a focus-free routine the enter handlers can call through a small guard. NFStationEnter doesn't need that routine. It already takes the edit branch when NewNode is false, so there it is enough to clear NewNode when a pick is detected. The button's focus jump is harmless there, since focus is already on the station field.

Order matters in SFPipeEnter. It assigns NewStation from the current row, which would hide the pick, so the check has to run before that assignment. NodeComboBoxEnter's record-1 default has to come after the check too. The edit routine still ends with NewNode = ImportMode, so in import mode NewNode stays true. That is fine, because NewStation now matches the current row and the check won't fire again until the user moves.

A test should start a new profile, commit a row or two, begin a new one, then click an existing row and tab into each of the elevation, node, flow, invert and pipe fields. Each time, the existing row's values must stay unchanged and the dialog must be in edit mode. Pressing Edit Node must still put focus on the station field, and an untouched new row must keep its new-node defaults.